Deleting a table leaves the project still listing the RDLC layout and XSD data set that were generated for it (named after the table with "_SelectAllRecords"), even when no report uses them any more. The project file then names files that nothing writes. When a table is deleted, those descriptions should go too, but only if no remaining report still uses them.

In RDLCReport the generated data set name is built inline twice: once in SelectAllRecordsName and once in IsBuiltOnTable. IsBuiltOnTable also compares the file-name part of the XSD path, after the last backslash, case-insensitively against the data set name plus ".xsd". ForgeonProject::DeleteTable now needs the same two rules. It has to work out the table's data set name before the table is freed, and then pick out the RDLC and XSD infos whose file name matches. If I copied the "_SelectAllRecords" suffix and the path-trimming into the project code, the copies could drift apart, so I'm moving both into static helpers, DataSetNameOf and IsFileNamed, which the project code can call without a report instance.

Matching on the file name alone, not the full path, keeps the rule identical to what IsBuiltOnTable already accepts. A null table gives an empty name, and the cleanup runs only when the delete succeeded. DeleteRDLCReport is being simplified alongside this. A test should check that a table delete removes its unused generated descriptions, keeps any that another report still uses, and that IsBuiltOnTable behaves as before.